When a user presses Ctrl+C or Ctrl+Break, closes the console, or logs off or shuts down while a command runs, the tool stops waiting sensibly but leaves the command's processes behind. The interpreter and anything it started keep running, and the result never says the run was interrupted. An interruption should end the command together with every process it started. The interpreter should get the status 0xC000013A unless it had already ended, and the result should say in words what interrupted the run. After a normal end, background processes the command started should still run on.

Today the runner starts the interpreter with CreateProcessW and then lets Collect read its output. Collect waits on the process handle, and while a read is pending also on the read's event, until the interpreter ends. Then it empties the pipe. Nothing in that loop notices an interruption. Processes the interpreter starts are not tracked at all, so there is nothing that could end them as a group. The result structure also has no way to say that the run was cut short.

To end a whole tree I need a job object around the interpreter. A child can start another process as soon as it runs, so the interpreter has to be in the job before its first instruction. That means starting it with CREATE_SUSPENDED and then assigning and resuming it. I'll keep that inside a small TCommandJob. It stays usable when no job could be made: Held() decides whether the suspended flag is used, and Admit(process, thread) returns an error code that I report through FailedStart as a "ResumeThread" failure. Ending by the process ID alone would miss grandchildren, and walking a snapshot of parents races with processes that start or end meanwhile. The job covers the whole tree in one step. Per the header comment, it also ends the tree when the tool itself ends mid-run, while a normal end lets processes run on. So the job should probably not kill on close after a clean finish. I'll check that in command_job.

For the signal I'll use an event from the interrupt module. ArmInterrupt() hands it over before collecting, and DisarmInterrupt() returns the cause as a string, empty when nothing happened. In Collect, each wait on the process gains the event as an extra handle. I route this through a helper, WaitForEnd, that maps the event's index back to WAIT_OBJECT_0, so the existing "the process has ended" branches handle both cases. In the pending-read wait the event goes third. Index 1 stays the read's completion and index 2 falls through to the break, so the ordering that puts the process first is unchanged. When no event exists, the helper waits on the process alone.

After the loop, if the event is signalled, I call job.EndTree(process, InterruptExitCode) before the pending read is cancelled and the pipe drained. Nothing in the dead tree can write again, so the drain finishes. There is also a race: the interruption can arrive just as the interpreter exits, so the loop breaks on the process while the event is still clear. To cover that, I call EndTree again whenever DisarmInterrupt reports a cause, so whatever the interpreter left running is still ended. Per the header, the interpreter's status is 0xC000013A unless it had ended before. EndTree should therefore keep an exit code that is already set, which I still need to confirm in that code.

Other pieces move with this. TRunResultRec gains InterruptedBy, filled from the disarm result. The handle-counting test harness now arms and disarms once before taking its snapshot, because the two events are made on first use and kept for the life of the process. The test helpers gain a touch verb and -killwhen, -codefile and -ctrlc options so a test can interrupt a run and read the full 32-bit code.

Tests should pin down four things. An interrupt while a spawned grandchild sleeps ends that grandchild, for instance by checking that a file it would touch later never appears. The interpreter's status is 0xC000013A and InterruptedBy is non-empty. A normal run leaves InterruptedBy empty and lets spawned processes continue. And no handles leak across a run.